The CSV export and the saved datalog file each gather their output lines in their own buffer and write them to the device in large pieces. The two buffers work the same way but are separate copies. A log of a million entries means millions of small appends, so this path needs to be cheap.

I want one shared way of writing lines to a device, used by both kinds of file, and fast per append. A device that refuses bytes, such as a full disk, must make either export fail with the device's error, whether the data goes out mid-log or only at the end.

Today CsvSink keeps a reference to the QIODevice and a QByteArray reserved to kFlushAt plus 4096. It has append overloads for bytes and a char, and number() uses std::to_chars. endRow() adds CR LF and flushes once the buffer reaches kFlushAt. flush() throws Failure with the device's error string when the write comes up short. The saved-datalog writer has DeviceBytes with the same shape: the same 1 << 16 piece, a lineDone() check and an identical flush. It also has its own loop that turns characters of 256 and above into '?'. That is two copies of the buffering and the failure handling, and both append to a QByteArray on every small append.

I'll move this into one line writer in the shared header, next to the line reader. It will use a fixed char buffer of twice the piece size and inline memcpy appends. Keeping a QByteArray and only sharing the class would leave the per-append overhead that matters at this volume. CsvSink will derive from the writer rather than hold one. That way sink.append, sink.number and the new endLine keep working at the call sites in writeLog and writeCsv, with endRow renamed to endLine. CsvSink keeps only what is CSV-specific: the separator, formula safety, the locale decimal point and the stamp cache. separate() and reading() now go through the inherited append.

The edge cases are in the writer. A chunk that does not fit in the remaining space triggers a flush first. If it is larger than the whole capacity, it is written straight to the device. Making the capacity twice the flush threshold means a line that crosses the threshold still fits before endLine flushes. Latin-1 text keeps the '?' substitution, and the writer notes whether anything was lost, so a caller can tell. Every short write throws text::Failure, whether it comes from endLine, an oversized append or the final flush. I still need to confirm that writeCsv and the saved-file writer flush at the end. With only a few lines, nothing reaches the threshold before then.

On the saved-datalog side, DeviceBytes goes away and the overloads take the writer instead. The literal CR LF appends become an endLine helper, which for a QString just appends the characters. A small device that widens Latin-1 bytes into a QString is added there, probably so the text path can share the writer too.

The test should write to a device that accepts nothing, such as /dev/full opened unbuffered. It covers the saved file, the comma CSV and the semicolon CSV. Each runs once with three entries, so the failure comes only at the final flush, and once with twenty thousand, so flushes happen mid-log. Every case must throw Failure and not finish quietly.